Deleting tagged messages locks MEMOLK and LOCATELK before the maintenance dialog even asks its questions. The locks stay held while the user thinks, and the stale-lock timeout can break them mid-purge. The purge should lock only after the user answers, with locks no timeout breaks, and change nothing if a lock was lost.

Right now DeleteTaggedMessages takes "MEMOLK" and "LOCATELK" with the plain tags "BBDL1" and "BBDL2" before it calls hooks.maintenance('O'). It releases both only after the window closes. The header comment on PurgeTaggedMessages says the caller holds them. So the locks sit held the whole time the dialog waits, and other workstations can treat them as stale and break them. A purge that rewrites MESSAGE.DAF and both indexes could then run with no real exclusion.

I'll move the locking into PurgeTaggedMessages itself, after the questions are answered, and tag the locks with "!!" as maintenance locks so the stale-lock breaker leaves them alone. I'll add kPurgeMemoTag and kPurgeLocateTag for those tags. Before the purge switches in its new files, it has to check that both locks are still ours. If another workstation freed one, it leaves everything as it was. Taking the locks around the whole hook in the caller with the new tags would still hold them during the questions, so that doesn't help. The command tests should now check that neither lock file exists while the dialog is up, and that both are gone afterwards.